The curve chart does not change its look with the window's mode. It looks the same in Orvalis and plotter mode, and the monochrome option does not affect the curve pens. It also has no legend saying which line is which. The curves should look right for the current mode and for monochrome, and each series should be identified in a legend, so that printed or grey output stays readable.

Today the monochrome toggle calls m_chartLook.apply on the curve pane's chart. That object is generic and knows nothing about plotter mode. Nothing tells the curve pane when enterMode switches modes. So the series pens, plot area and panel colours cannot follow both mode and look. I'll add applyCurveLook(chart, plotter, monochrome) to the chart setup header beside setUpCurveChart. It takes each series pen from curvePen, so the pen choice lives in one place. It also sets the plotting-area and panel colours. The curve pane will hold both flags and reapply when either changes, through setPlotterMode from enterMode and setMonochrome from the options signal. The pane will probably need the session, via followSession, to know its series.

For the legend I'll add showCurveLegend, which takes a vector of pen–text pairs. It draws each entry as a short line in that pen, followed by its text, in the plot's top right corner. The pen is passed in, not looked up, so the legend matches whatever look was just applied. An empty vector must leave no legend at all, including clearing a stale one. That needs QPair, QPen and QVector includes. A test should check that pens differ between monochrome and colour and between the two modes, that the legend entry count matches the input, and that an empty input leaves no legend.